The Btns modes (Show period, Orbiter, Tracer, Inverse image, Image) and the Settings dialog for maximum repetitions exist only in the complex dynamic plane window. The real map tools need the same mouse modes and the same repetitions setting, so they should work there too.

Today TDycWin overrides mouseModes, mouseDown, mouseUp and settingsCommand. It also keeps a reportShown_ flag: Show period puts the point report in the title while the button is held, and mouseUp restores the title. settingsCommand asks for "maximum reps". It rejects a non-integer with ErrCannotUnderstand and a value outside 2..2147483647 with ErrOutOfBounds, then sets maxReps_ and redraws. None of this depends on the complex mapping. It belongs in the shared TFracWin so that the real tools, which now get their own two-text mapping, inherit it.

I move the four overrides, the mode constants and reportShown_ into TFracWin, and take them out of the TDycWin header and source. A small copy in each subclass would duplicate the logic. I still need to check that TDycWin keeps its mode numbers, 120 to 125 with 123 skipped. Tests should pin down that the report title is restored on mouse-up and that the bounds on reps are unchanged.